Every mirrored record builds the day's temporary-file path, even when writes are not diverted and that path goes unused. The export directory is also resolved again on each record. This is wasted work on a per-record path. Paths should be built only when needed, with files landing exactly where they do now.

Today `Mirror` builds two strings for every record and passes both to `Write`. One is `ExportPath`, a static function that calls `BK_KovraPath(kExportDir)` each time and appends "/", the date and the extension. The other is `TemporaryPath`. Inside `Write`, the temporary path is used only in the `kMirrorDiverted` case and in the default (merge) case. So in the normal case it is built and thrown away.

My plan is to pass the "YYYYMMDD" date to `Write` and call `TemporaryPath(date)` only in the two cases that need it. I also want to resolve the export directory once in the constructor, keeping its trailing "/" there. That means `ExportPath` becomes a const member function. I considered caching the temporary path itself, but the date changes, so a cache would need invalidation; building it lazily is simpler. If the state moves, a retry round may rebuild the path, which is acceptable. The `date` pointer refers to the `today` array in `Mirror`'s stack frame, which outlives `Write`. Any code that calls `ExportPath` statically still needs checking, since it will now need an instance.

Tests should show that:
- normal writes reach the export file;
- diverted writes reach the temporary file;
- a merge still combines the two;
- the resulting paths are unchanged.